When a supplier invoice is being entered, the list of open purchase receipts for the supplier also shows receipts that have been reversed with a red-ink strike. Their product lines show up too. A clerk can then allocate invoice amounts to a receipt that no longer stands. Reversed receipts should not be offered for invoicing at all, at header level or at line level.

In ListOpenDocuments, the purchase branch builds the bill list from tabComeIn. It filters only on SupplyID and InvoiceFinFlag being 0. The per-line query over TabStoreDuct uses the same filter. So a receipt with StrikeFlag set still appears as open, along with its lines. I add COALESCE(c.StrikeFlag, 0) = 0 to both queries so header and lines stay consistent. If only the header query were filtered, the line query would return lines for a bill that is no longer in docs. The ordering and the existing subquery totals stay as they are. The sales branch probably needs the same check against tabSales, and I still need to look at whether it already excludes struck bills.

Filtering the list does not cover a reversal that happens while the invoice window is open. So the save also needs a recheck inside its transaction. It locks the bills being given a part and refuses with a message naming the first struck bill by number. The payment window's open-bill list gets the same StrikeFlag filter. A test should insert a struck receipt and an unstruck one for one supplier, with lines for each. It should then check that only the unstruck receipt and its lines come back. It should also check that a NULL StrikeFlag counts as not struck.